When a DXF record is kept whole, either as an entity of a kind the database does not model or as an object it keeps whole, and the file gave it without its kind's subclass marker, the save writes it back unmarked. Readers that parse by subclass marker then fail to place its values. The save should add the kind's marker, so that the values land in their subclass. Records that already carry their own marker should stay exactly as the file gave them.

Right now the entity path for a proxy file record calls entityCommon and then replays the kept runs and subrecords unchanged. The object path calls begin and then replays the same way. Neither checks whether a marker such as AcDbRay or AcDbMlineStyle is present. So a RAY given with no 100 groups comes out with only AcDbEntity. A marker-based reader then puts 10/20/30 under the entity. I'll add a private step, markKeptWhole(bool entity), called right after the head in both places. If the kept runs are whole, or hold any 100 group, it returns and the record goes back as written. Otherwise it looks up the kind's marker from a fixed table of unmodelled kinds and writes it. I leave kinds the database models alone: giving them a marker would make the next open read them into their object, which is written a different way.

For entities, the marker has to go after the entity's own values. I'll use a set of entity codes: 8, 92, 310 and the others. Runs of those, and an application's 102 group placed among them, stay ahead of the marker, and the first code outside the set opens the kind's subclass. While the record is written, a new member marked_ holds what it keeps, so the existing run flushing can work on it unchanged. The test should cover several cases. A RAY with no markers gets AcDbRay after 8. An XLINE gets its marker after its proxy graphics and the ACME group. A TOLERANCE that already has AcDbFcf is unchanged, and so is an unknown ACME_SHAPE. A MLINESTYLE gets its marker after 330. A second save must equal the first.